When a run is started with --max_tries, the limit is used for the file transfers but not for failed secure connections. If the server's certificate is not trusted, the handshake fails, or the proxy's tunnel fails, the run still stops after the number of tries set in the preferences. A user who passes a higher or lower --max_tries expects the same limit to decide when the run gives up with the "could not make a secure connection" alert. The preferences themselves should stay as the user set them.

At present engine_apply_limits reads --max_tries from the command line, falls back to stg.max_tries, clamps the result to at least 1, and stores it in transfer_max_tries. engine_retry_after keeps its own count of failures in a row in s_tls_failures and compares it against stg.max_tries, clamped to 1. So the option only reaches the transfers. The secure-connection bound reads the preference directly and never sees what was passed for this run.

I want one place that answers "how many rounds may fail in this run": the option if it is given, otherwise the preference, and never less than 1. I'll write it as a small static helper, run_max_tries, and call it from both engine_apply_limits and engine_retry_after. Reading transfer_max_tries inside engine_retry_after would also work, but only if engine_apply_limits always runs before the first fetch, and I'd still have to check that. The helper doesn't depend on that order. Its body sits after engine_retry_after, so I need a forward declaration above it. The header comment for engine_retry_after says the count is against stg.max_tries and should now mention --max_tries too.

Edge cases: a non-numeric or zero --max_tries makes atoi return 0, which clamps to 1, the same as before for transfers. An empty option keeps the preference. A test should run with --max_tries set differently from stg.max_tries, make certificate or handshake failures repeat, and check that the alert fires exactly when that count is reached. A second test should leave the option out and confirm the preference still applies.